The test that checks a text-list with no selection picking the first item on Down sits at the very bottom of the test file. It comes after the unrelated wide-character rendering test and is preceded by a run of stray blank lines. Every other text-list test is grouped together earlier in the file, so this one is easy to miss when reading or extending the text-list coverage. I want it moved next to the existing text-list selection test, with the stray blank lines gone and its behaviour unchanged. This keeps the suite organised by widget and easier to maintain.

The test TextListWithoutSelectionTakesOneOnDown does a clear job. It builds a two-item text-list whose selected field molds to "none" and sends a Down special key (-21) through widget_react. It then expects EVT_SELECT followed by EVT_CHANGE, each carrying key 1, and expects selected to become "1". The problem is only where it lives: after WideCharactersTakeTwoCellsAndAreClippedWhole, just before the closing namespace brace, with several empty lines ahead of it. The related TextListSelection test, which walks UP/DOWN steps, sits much earlier, right after ClickPlacesTheFieldCaret.

I will move the test body unchanged so it sits directly before TextListSelection, and drop the extra blank lines at the end of the file. I am not folding it into the step table of TextListSelection. That table probably starts from an existing selection and checks a different shape of result, while this case checks the exact event order and the starting state of "none". A separate test names that edge case clearly. Placing it first among the text-list tests also reads naturally: it covers the starting state before the broader navigation tests.

Nothing else should need to change. The test uses only the fixture helpers shown, gui::tui_backend, and widget_react with a TuiMessage. It depends on no order of execution or shared state between tests, since each TEST_F gets a fresh fixture. After the move, the suite should still pass with the same count, and this test should still fail if Down on an empty selection skips an event, reorders them, or chooses an index other than 1.